The shaper code only builds on x86: the header's private declarations and its description assume SSE2/AVX2 lanes. We want the drive shapers to build and run on other processors too, through a plain portable path. Every output must still match the library's tanhf and expf bit for bit.

Right now Shapers.h carries two private statics. tanhOfChunk dispatches on whether SimdLevel::current() equals avx2, and tanhOfChunkWide is defined in the AVX2-only translation unit. That ties the public header to x86 details, and every platform has to declare them. I'll move the x86 implementation into its own file under native/, guarded by the KESTRUN_X86_SIMD switch. The dispatcher becomes an anonymous-namespace helper there and asks SimdLevel::allows(avx2), so a narrower test level is honoured too. The wide function becomes ShapersAvx2::tanhOfChunk, declared in ShaperLanes.h, with an #error if the AVX2 file is built without -mavx2. A scalar file supplies the plain formula. The header then only documents which file does what.

The tests should stop hard-coding sse2 and avx2 and loop over BitIdentity::simdSets(): the narrowest set plus the widest one, which may be just scalar. Each set runs with and without denormal flushing, and failures are reported by nameOf(set). The exhaustive 2^32 comparison has to hold on every path.